The trusted balancer list behind [Server] ProxyFrom lives in one process-wide object. Because of that, two servers with different settings cannot run side by side, and tests and the fuzzer have to rewrite global state. Each server should carry its own trusted list as part of its configuration.

Today ApplyProxyFrom parses into the global ProxySources. That global is a heap object set once at start, before any worker exists, and never destroyed because workers may still run while the process exits. TProcessThread::ReadProxyHeader consults that global, and LogMissingHeader writes to the global LogPath. Since a new per-server config object now holds the trusted sources, ApplyProxyFrom should take the target TProxySources by reference rather than reach for a global. The caller then decides where the list lands, probably the ProxyFrom member of the config being built. On a malformed value it still parses an empty string, so that list is emptied, and it returns the message naming the key and value. Because the parameter type appears in the declaration, the header now includes ProxySources.h itself, and the implementation no longer needs to.

Every user of the global has to change. The worker reads FConfig->ProxyFrom and passes the config's LogPath to the rate-limited log. The fuzzer builds two static configs, and the listener tests restart the server with a modified config instead of resetting the global in a destructor. Tests should pin down two things: a listed source yields the client address in the log, and an unlisted one is never trusted. A malformed value should leave the caller's list empty, which is still worth checking.